When the system's board answer is read and one of its records is bad (a board in a slot that cannot hold it, a slot number out of range, or a board code the board list does not know), the read stops with an error. By then, though, the open project has already been changed: card buttons freed, the close flag cleared, and any boards before the bad record already placed into slots. A refused board answer should leave the project exactly as it was, with its slots, card buttons, bindings and close state untouched, so the user can carry on with what they had.

Right now TDialogue::Boards checks the answer length and then starts changing things straight away. Unless OperationMode is BoardsForWrite it calls host_.FreeCardButtons(), it may fill in the console data, and it calls host_.SetCloseAccepted(false). Only after that does it create the TZOZ list and walk the three-byte records. Each record is checked and applied in the same pass. When an early record is good, its name and code go into SlotyDosiek or DoskySystemu and a card is created for it through CreateCardByName. When a later record then fails, with text 127, 58 or 129, the function returns fail() with the project already half rewritten. The earlier slots are filled, the old card buttons are gone and the close flag is cleared. That is the whole problem: checking and applying happen in one loop, and the destructive set-up runs before either.

The fix I want is two passes. First I get the board list, which needs CreateCardByName("TZOZ", -1) and BoardList() to run before anything else. Then I go over every record with exactly the checks used today, in the same order and with the same messages. From each good record I keep a small entry holding the slot, the code and the name after CutBeforeCard, but only when the code is not 0xFF, the slot is valid and the cut name starts with 'T'. That is the same condition under which the current loop applies a record. Only once every record has passed do FreeCardButtons, the console set-up, SetCloseAccepted(false) and the TypNumlinov assignment run, followed by a plain loop that applies the kept entries.

I could instead keep the single loop and try to roll back on failure. That would mean snapshotting slots, cards and the close flag, and recreating freed card buttons, which is much more fragile than not touching anything until the answer is known to be good. The only thing that moves ahead of the checks is creating the board list. Creating that list card probably does not disturb the project's slots, but I should confirm that CreateCardByName with slot -1 has no visible side effect on an open project.

Some details have to stay exactly as they are. The slot is computed as (rec[1] >> 4), plus 16 when rec[0] is 0xFE. The invalid-slot check comes before the slot > 31 check, and the unknown-code message uses slot + 1 while 127 uses slot. Records with code 0xFF are skipped silently. TypDosiek is still set from list->GetType() & 1 only for applied boards. In BoardsForWrite mode the entries go to DoskySystemu with the code from the answer. Otherwise they go to SlotyDosiek, and Kod is taken from the created card's GetCardNum. The name is looked up only when the code is not 0xFF and the list exists, as before.

The test side needs two changes. Each failing case (invalid slot, unknown code) gets a good record in front of the bad one, so a partial apply would show up. That good record is 001047, which puts code 0x47 in slot 1.

For the boards-only read, the test should put a known card (TUL10) in slot 5 with Kod 71 before the read. After the failure it should check that no card buttons were freed and that slot 5 still holds the same card object with the same name and code. Slot 1 should have no card and an empty name, and the close flag should still be accepted. The full configuration read keeps its current check that a failed read frees the new project.